The novel search sends the words a person types inside the address fragment of a custom-search page on plain HTTP. The fragment never reaches the engine's server, so the words only count if the page's own script reads them back. A typed "&" also stays bare there, so the words can be mistaken for separate keys. The search should instead go to a fixed HTTPS results page that takes the words as its last query item. Every character that could split or change that item must be escaped, so any text, Chinese included, arrives whole.

Today the prefix is built from a host and an engine id: a "/cse" page with cx, ie, q, sa, hl, siteurl and ref items, then a fragment "gsc.tab=0&gsc.q=" that the words are appended to. The no-argument form starts with "http://". The current test shows how the words are carried. Blanks become %20 and "#" becomes %23, but "&" stays bare. Reading the fragment back gives "gsc.tab=0&gsc.q=a&b#c", where the "b" after the ampersand looks like a key of its own. The words never reach the server in the request line. They exist only for script on the page.

I want the program to have one built-in results page, reached over HTTPS with no fragment, whose last query item is empty and takes the words. The prefix then needs no host or id arguments, and the test calls it with none. Keeping the host-and-id builder would only keep a page shape I no longer use. The window test already points the search window at a page of its own on 127.0.0.1. It only needs the search function to accept any prefix, so that is what this file tests too.

The words must be percent-encoded as a single query value, not as a fragment. Characters that are harmless in a fragment matter in a query. "&" must become %26 or it splits the item, "=" must become %3D, and "+" must become %2B because engines read a bare plus as a blank. "%" must become %25 and "?" %3F. Blanks become %20, not "+", so what a person typed comes back exactly. Chinese goes out as UTF-8 escapes, and so does the full-width blank, which must not be trimmed or folded into an ASCII space. Unreserved characters (letters, digits, "-", "_", ".", "~") pass through as they are. Empty words give the prefix alone, which the window test also relies on for an empty search.

The prefix itself must pass through untouched. I compare the whole encoded address byte for byte with the prefix plus the expected escapes, rather than decoding it and checking pieces. That catches any re-normalising of the prefix's own items as well as any wrong escape in the words. Since the prefix is Latin-1-safe ASCII, comparing against its Latin-1 bytes is fair.

The tests pin this down in two ways. One checks the built-in prefix by its shape: a valid URL with scheme https, a non-empty host, no fragment, ending in "=", and a last query item with an empty value. It checks no particular engine, since the page is a build choice. The other is data-driven over a sample page that has a key of its own before the words: "ie=utf-8" followed by "wd=". For each row I check the exact encoded bytes, then decode the query as an engine would. It must read exactly two items, ie and wd, with wd equal to the typed words, and no fragment. The same escapes must also hold after the built-in prefix, so both pages take words the same way.

Outside this file, the search window test now reads words back through the "wd" item and checks the raw request line the local server receives. The other call sites of the prefix function still need a look, because any that pass a host and id will no longer build. The file's opening comment should say that the prefix is now the built-in results page rather than something assembled piece by piece.